Some user-facing text in the generator communication code is still hard-coded in English. This covers the "Communication Error" caption on command and port error boxes and the "Sent: … Bytes" progress status during file transfer. Translators cannot reach these strings, so a localized build still shows English in these places. All of these messages should come from the application's translatable string resources, as most other prompts already do.

In GeneratorLink, RefuseBadName and ReportPortError build their message body through PromptText(IDS_COMMAND_ERROR, …), so the body is already translatable. The caption, though, is a QStringLiteral("Communication Error") literal. SendFile reports progress with QStringLiteral("Sent: %1 Bytes").arg(sent) every kFileProgressStep bytes. The same effort is moving other panes' literals to resource ids, such as the knob list "Multiple Type Error" boxes, the scan percentage and the worksheet field names. This file should follow the same pattern and not keep a local tr() or literal.

I'll pull the caption from a new IDS_COMMUNICATION_ERROR through PromptText, which keeps it consistent with the body. The status will come from FormatString with an IDS_FILE_BYTES_SENT id, passing the count as QString::number(sent) so the placeholder substitution matches the scan-percentage pattern. That needs the StringTable.h include, plus the two ids and their English text in the resource table, which I still have to add and check against the existing naming. The English wording should stay identical so untranslated builds look the same. A test should check that both error paths show the caption from the table. It should also check that the progress status at sent values like 0 and kFileProgressStep formats the number into the loaded template.